Choosing an entry in the tray menu should do the right thing in one place that does not depend on the live forms. A link entry should start its item, and a system entry should run its action. Any other entry, such as a folder, should do nothing. This should be testable without windows.

Today TFormShortCuts::ClickEntry switches on entry.onClick. It hands link entries to NorItemsRTClickItem and system entries to methods on the global Forms.FormItems. That ties the tray menu to live forms and globals, so it can't be tested. RunSystemClick already covers the system handlers through SystemMenuActions. It returns false for NorItemsRTClickItem and None. I'll add a launchItem callback to SystemMenuActions and a DispatchMenuClick function. A link entry goes to launchItem if that callback is set. Everything else goes through RunSystemClick, so None falls through harmlessly. Folding link launching into RunSystemClick would break its documented contract that link entries are not system entries.

The test should pin three cases. A link with tag 7 logs "launch 7". An about entry calls showAbout. A folder with no handler does nothing, even though it carries a nonzero tag (the child count). The logged order should be exact. The form's call site still needs checking so it routes through the new function.